Field controls in the browser paint with a hard-coded white fill and draw their text in the palette's window-text colour. On a dark theme this gives glaring white boxes, and text that may not read against its fill. When the theme changes at runtime, controls that took a palette colour at construction keep the stale colour. The fill should follow the active theme by default, and text should stay readable on any fill.

At present TVlaControl keeps fColor, which defaults to Qt::white. paintEvent fills with that colour, or draws it with a single border, and always sets the pen to WindowText. Callers such as the Tyx IP frames pass palette().color(QPalette::Button) into SetColor once, so that value is frozen at construction. My plan is to make fColor invalid by default and add a palette role, QPalette::Base by default, that is looked up at paint time. An explicit colour still wins, so SetColor keeps working for callers that want their own fill. SetColorRole also calls update(). Those two callers switch to SetColorRole(Button), and TSMultiControl::Assign copies the role as well.

For the text I add a TextColour helper. It uses ButtonText when the role is Button and Text otherwise, and keeps that colour when its contrast against the fill is at least 4.5. Otherwise it falls back to black or white, whichever reads better. That covers own colours that clash with the theme. When the control is transparent I measure contrast against Window rather than the fill. Tests should check that a default control follows a palette change, that an explicit colour overrides the role, that the role is copied by Assign, and that text falls back to black on a light own colour under a dark palette.